Inclined ball-end line sweeps sometimes report false interference. When a ball tool moves in a straight inclined line along X or Y, a grid column lying exactly one radius from the path should be reached only at the ball's equator. Rounding can place it just outside the radius instead. With the arbor check set to abort, this falsely flags taper, holder or attachment hits or leaves paint marks. Such columns must never count as beyond the flank.

In SweepInclinedBallLine, when a node is met by the swept ball along the line, not by the end ball, I compute the foot of the perpendicular, the tip height zTip, and then q as the squared lateral distance px² + py² from the axis. Geometrically the lowest point of a ball is always within its radius of the axis. For a column exactly r away, the lowest point is the equator, so q should equal r2. In floating point, the offsets, foot and direction products can round q slightly above r2. The later code then probably treats the node as outside the ball's flank and hands it to the taper/holder/attachment checks. That produces a false interference, an abort under kArborAbort, or a paint mark.

The simplest sound fix is to clamp q to at most r2 in that branch. This is a geometric invariant, not an epsilon tolerance. Loosening a comparison further downstream would also widen the checks for the end-ball branch and for genuine flank cases. The end-ball branch already notes that its nodes are within r, so I leave it alone.

The test should cover all four axis-aligned directions, rising and descending, with a 6 mm ball on a 0.1 grid. Each line is placed so a grid column sits exactly a radius away. With arborMode set to kArborAbort, SweepMotion must return 1, cutDone must be 1, and taperHit, holderHit, attachmentHit and painted must all be zero. No attrA entry may carry kAttrPaint.